Row windows reach their page view through a separate forwarding interface that is mixed into the view, and the row test double must combine a window class with that interface. I want row windows, and the test view, to deal with one page-view base that handles both notifications and row layout. Then a test can fake layout predictably and still record help text, page jumps and modification marks.

Today RecordingView derives from CWnd and ZulViewForwarders. It overrides help text, freeze toggling, GoToPage, MarkPageModified and MarkPageError so the tests can record what row windows report. The row windows (buttons, combo boxes, numeric edits, grids) find that interface with ViewForwardersOf, which is a cross-cast from their parent to a mix-in. I am folding this into a single CZulRowView base that is the page view itself. RowWindowRules::ViewOf becomes the single lookup: it returns null for a missing window, a window without an m_hWnd, or a parent that is not a page view. So a stray row window still asks nothing of anyone. Every caller switches to it, and files that did not include RowWindowRules.h now need to.

The new base probably also declares the layout hooks a page uses to place rows, so the test double must implement them: SetPageTitle as a no-op, NextControlId handing out ids from 200 upward, NextRowRect giving rows 20 pixels tall spaced 25 apart from top 40 and spanning x 5 to 195, and GetRowExtent covering that width. The fixed values keep control ids and row positions predictable. Tests should pin those positions and ids, and check that help text, page jumps and modification or error counts still reach the recording members through the new lookup.